The history-page reading benchmark has no pages for two costly paths of the reader. One is a price table whose header stands in a thead written after its rows; a browser draws that header first, so the reader has to read the page again once the header is known. The other is a table with no header before the month, filled with cells that look like dates but are not. Either page could make a large input slow without anyone noticing. Both need benchmark cases at the same size limits as the existing page kinds, so their cost is measured and kept in check.

`BM_ReadHistoryPage` runs one page per `PageKind`, and the list ends with `NestedStyleBlocks`. `pageOf` builds each page from `priceRowsPage` with a size `cap`. Some kinds take price rows up to a share of `cap` and reshape them, for example `UnreadElements`, which takes `cap / 3 * 2`. Others take `priceRowsPage(22, 0, extra)` and append a large block of markup. The reader now handles a header placed in a thead after the rows: the tests expect such a page to give its days, and that probably means a second pass. The reader probably also checks date-shaped cells in tables outside the price table. Neither path has a benchmark case, so I add `HeaderAfterRows` and `UndatedTableRows`, both in the enum and in the `BENCHMARK` argument list.

For `HeaderAfterRows` I start from `priceRowsPage(0, cap)` and move its header. I cut the first `<tr>…</tr>`, put `<tbody>` in its place, and replace `</table>` with `</tbody><thead>` plus the header plus `</thead></table>`. This is the same reshaping the `THEADLAST` test does. It reuses the real row generator instead of writing a second one. Two assumptions need a look: that the first `<tr>` in that page is the header, and that the page has only one `</table>`, since `replace` changes every one.

For `UndatedTableRows` each row is `<tr>` followed by seven unclosed `<td>12-345-6789` cells. Each cell has a date's length and starts with a digit, so it passes any cheap first check but is never a date. The rows are repeated to fill `cap / 2` characters and wrapped in a table after `priceRowsPage(22, 0, …)`. I use half the cap because with the full cap the number of table tags would reach the tree construction's bound. That bound would then stop the reading before the path I want to measure runs. There is nothing to assert here beyond timing. The numbers should stay in line with the other kinds, and the thead page should still parse to days rather than fail early.